When a serial port's receive handler waits with a local event loop, for example behind a message box, any bytes that arrive during the wait can go unannounced. If the handler read its line before waiting, the bytes that came in meanwhile get no receive event of their own after the handler returns. They sit in the buffer until something else arrives. Handlers that take their input first and then ask the user should still hear about later input. A handler that reads everything after its wait should still see no empty extra event, and a handler should never be re-entered.

Today `CMSComm::Deliver` sets `m_inEvent`, emits `OnComm`, drains `m_pendingEvents`, and then clears both. While the handler runs, the port's own notification of new data is swallowed, so nothing ever re-checks the buffer once the handler returns. The existing test covers only the handler that calls `GetInput` after its wait. That handler collects "first\r" and "second\r" in one go, so the gap never shows. A handler that reads "first\r", then waits while "second\r" arrives, returns with bytes still waiting and no event pending.

My fix is to compare the state before and after the emit. I record `bytesAvailable()` and a running count of bytes taken by the application before emitting. Afterwards I check whether what is waiting now plus what was taken since exceeds what was waiting before. If it does, new bytes arrived during the handler, and if `ReceiveDue()` agrees I call `ScheduleReceiveCheck()`. That puts the announcement on the event loop rather than nesting it. I use a taken-bytes counter rather than comparing buffer sizes alone, because a handler that reads can make the buffer look smaller even when data came in. So `GetInput` and the clearing path in `SetInBufferCount(0)` both have to add to `m_inputTaken`. Any other path that reads from the port probably needs the same treatment and still needs a look. For the handler that took everything after its wait, the arithmetic does report new bytes. With the buffer empty, `ReceiveDue()` presumably declines, so no empty second event follows. That is the behaviour the existing expectation pins down.

I turn `HandlerIsNotReenteredWhileItWaits` into a table with two rows. The "reads after the wait" row keeps "|first\rsecond\r" with one call. The "reads before the wait" row expects "first\r|second\r" with two calls. Both require `maxDepth` to stay 1, so the new announcement must not re-enter the handler.

Each row needs its own connection, so I keep the `QMetaObject::Connection`, disconnect it at the end of the row, and close the port so the next row starts clean. The wait condition can no longer be "one call done". I pump until `got` ends with "second\r" and depth is back to 0, with a 2000 ms cap. That wait is not asserted: a missing event should then surface as a clear mismatch on `got` and `calls` rather than a timeout. A final short `Pump` catches any stray empty event.